When the user stops a server call, or stops its wait for the call files, the error shown is only the generic curl failure message. It either says nothing about the stop or carries the lock's own wording. The user should see plainly that the call was stopped by them, in the program's words, under the usual failure message.

Today `CurlExit::problem` is filled only for local causes: a call file that cannot be written or removed, the lock file, or curl failing to start. `CURL_ERR(exit)` appends it on a second line when it is not empty. A stop sets `stopped` and, during the lock wait, `code = platform::kStopped`, but the text does not say so. During the lock wait, `refuse(lock.problem())` passes on whatever the lock reports. After curl runs, `r.stopped` leaves `problem` empty, unless curl also failed to start. So stopping a call reads like an unexplained failure.

I will add one shared sentence, "Poziv servera je prekinut (Prekid).", behind a small function that callers and tests can compare against. Both stop paths will use it. For the lock it replaces `lock.problem()`. After the run it overrides the not-started text, so a stop wins. I am reusing `problem`, not adding a second field, so `CURL_ERR` needs no change; I only update its comments and the struct's. Tests should check the exact text for a stop during the wait and for a stop during the run.